The rendering code, its tests and the benchmark do not match what our clang-format setup produces. Running the formatter over them churns many lines: one-line function bodies, chained single-line `if`/`else` statements and long calls. Worse, it reflows the expected-picture tables in the render tests into dense wrapped runs of strings, so you can no longer read a picture one pixel row per line. I want these sources to be formatter-clean, so that a format run changes nothing, with the pixel pictures kept readable as one text row per line.

Today the sources use a looser, hand-kept layout. Short functions such as `newModel`, `pixelOf`, `finite`, `rowCount` and `near` sit on one line. `picture()` maps colours to characters with a chain of `if (...) ch = ...; else if ...` on single lines. Several calls and signatures, such as `rasterMajor`, the `Pixels` initialiser in `render`, the `QCOMPARE` on `constBits()` and the `kbxText` concatenation, run past the width the formatter now wraps at. The formatter rewrites all of these, so every run produces a noisy diff that has nothing to do with behaviour.

For most of this the right move is simply to accept the formatter's output. I put function bodies on their own lines and split the `if`/`else` chain so each assignment is on its own indented line. I break long argument lists and `+`/`&&` expressions at the wrap points the formatter chooses. The benchmark's multi-line `printf` format string gets the formatter's layout too, with the string pieces on their own lines under the opening call. None of this changes semantics. The character mapping, the palette fallback loop and the arithmetic all stay as they are.

The picture tables are the exception. The test data in `picture_data` are `QStringList`s of 16-character rows describing a 16 x 10 image. Left to the formatter, these pack several strings per line, which hides the image's shape. I could fight that with trailing commas alone. Trailing commas do push the formatter toward one element per line, but the `<<` chains around them would still be reflowed unpredictably. So I fence the whole `picture_data` function in `// clang-format off` / `// clang-format on` and write each expected image as ten strings, one per line, with a trailing comma. I also add a short comment that the text has one line per row of pixels. I do the same in the red-line test, which currently builds its expectation as `QStringList(6, ".R............##")` plus four more rows. There I spell out all ten rows explicitly, so the red shape is visible. The `QCOMPARE` against `::picture(image)` is unchanged.

The "every switch off" row keeps its `QStringList(9, ...) + QStringList{...}` form. It is a blank canvas where spelling out nine identical rows adds nothing. Inside the fenced region I still reflow the `newRow` calls by hand into the same shape the others have, with the data on continuation lines. The long `setPoints`/`setRecords` literals in the robustness cases sit outside the fence. Those I let the formatter lay out one inner brace per line, and the same goes for the wrapped `QList<double>` in the many-segments setup.

The edge cases here are about not altering data by accident. Each expanded table must keep exactly ten rows of exactly sixteen characters, in the same order. The expanded red expectation must equal six `.R` rows followed by the same four rows as before. The `clang-format on` marker must come after the closing brace of `picture_data` so it does not swallow `picture()`. The trailing commas are valid in these braced initialisers and add no elements.

Verification is twofold. First, the existing tests should pass unchanged, which is the real check that no expected picture shifted by a character. Second, running clang-format over these files afterwards should be a no-op. The fenced tables should stay exactly as written, and everything outside them should already be in the formatter's shape. The other sources touched by the same settings probably deserve the same check before I call it done.